Two processes of the tool can work on the same files at the same time with nothing to keep them apart. We need an exclusive inter-process lock held through a lock file. It must wait while another process holds it, let go when its holder exits or crashes, and leave no stale file behind.

The Windows file_os implementation already wraps handles with ours() and win() and reports errors through fail(). It has no way to take an exclusive lock across processes, and the header is getting a lock_file/unlock_file pair that each platform has to supply. The POSIX side uses flock and unlinks the name on release. On Windows I want the lock to live in the handle itself. I open the path with CreateFileW and a share mode of 0, so any second opener gets ERROR_SHARING_VIOLATION until the holder closes. I add FILE_FLAG_DELETE_ON_CLOSE so the file disappears with the last handle, even if the process dies. That is why DELETE is in the access mask and why unlock_file only needs CloseHandle. I mark the file hidden so it stays out of the way.

The edge case is a holder that has just closed while its delete is still pending. New opens then fail with ERROR_ACCESS_DENIED for a short moment. I retry on sharing violations without limit, sleeping 50 ms between tries. I retry access-denied only while the counter stays under 100, so a path that truly refuses, such as a folder, still ends in fail(). A test should check three things: a second process blocks until the first releases, a killed holder frees the lock, and no file is left afterward.